The trade window's gold edit beside "Your offer:" does not draw whole. Its platinum and gold coins have no picture in the content set, so they show blank, and the coin controls have no texts. Tests cannot check that the two coins appear where the frame tree places them, platinum first and then gold. The coins should be drawn and captioned "Gold" and "Platinum". Their fill should be distinct enough that a test can find each one in a screenshot and nobody takes either for an item.

The window art set already supplies pictures that the client's controls need but the content lacks: flat buttons, commander buttons, the pool toggle, skill frames and the digit sheet. The gold controls' coins are not among them, so the client probably gets nothing for file 122674 and the coins show empty. The tests want to find the platinum coin and then the gold coin by colour, so the fill colours belong in the header as kTryGoldCoin and kTryPlatinumCoin, where a test can use them with a tolerance. I pick a deeper gold and a duller platinum than the item colours so that a colour search does not catch an item by mistake.

I will follow the pattern of the existing pictures. One 64 by 32 DdsArgbPicture holds two 32 by 32 cells, platinum on the left and gold on the right, since that is the order the control reads them in. Each cell is a disc centred in the cell. Pixels with squared distance beyond 14 squared are transparent, a darker rim runs from 11 to 14, and the inside carries the fill at full alpha. Keeping the rim narrow leaves a wide core of exact fill for the test to find. The picture goes into TryAddWindowArt like the others. Texts 765 "Gold" and 766 "Platinum" go into TryAddWindowTexts, since the controls probably show them under the pointer. The test should wait until both coins appear, platinum left of gold, inside the rects the frame tree gives for the trade window's gold edit.